Several source files carry lines well past the project's column limit, and short functions and case labels are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits stay readable.

In the mail-handler lookup code, askXdgMime builds its xdg-mime argument list, and readMimeappsLists reads "x-scheme-handler/mailto" from the "Default Applications" section. Both do this on single lines that run far past the width used elsewhere. Similar overlong lines appear in the update-check code and in the settings-registry and mail tests, and include order drifts in places. Nothing is broken functionally. The problem is only that the style is uneven, which is probably what a formatter pass over the whole tree would flag.

I'm wrapping the long calls at argument boundaries, aligning continuations under the opening parenthesis or, where they still would not fit, breaking right after it and indenting, the way a formatter would. I'm not renaming anything, reordering logic or extracting helper strings. The arguments, keys and defaults stay exactly as they are, so the xdg-mime query and the desktop-id filtering behave identically. Tests need no new assertions. The existing suite passing unchanged is the check that nothing moved but whitespace.